The helpers that read, load and write a package's identity block in a firmware image are declared alongside the memory-read code used only by families whose bootloaders take RS frames. The new HID transport for the TARVO meters needs the same helpers, and it should not depend on RS-frame code to get them. Those helpers should sit with what every device family shares. Families also need one common way to reset a package's version fields when its image states nothing.

Today loadIdentityBlock, readIdentityBlock and storeIdentityBlock are declared in the RS-frame header, next to readMemory and maxMemoryRead. That header also forward-declares FirmwareImage only for their sake. Nothing about them is RS-specific. They work on the image alone: readBlock under the image's lock, then noteChange and storeByte to write back. The family header, which already holds DeviceFamily, is where an HID family would look for them.

So I am declaring them here, adding <cstdint> and <span>, and moving their definitions into the family source, which then has to include firmware_image.h. The RS header loses its forward declaration, and its comment narrows to flash reads. RS families that relied on it for these helpers will need their includes checked. I still need to confirm that FirmwareImage is visible in this header, probably through image_descriptor.h.

I am also adding clearPackageVersions. It zeroes version, subversion, revision and build, plus btlMin and btlMax, and, when withMinimum is set, versionMin and subversionMin. That way each family stops repeating the same reset.

While moving loadIdentityBlock, I am placing the read run at its offset from the block's start, since the first byte the image holds need not be the block's first. A run starting outside the block counts as no data.

Tests should cover four cases: a block the image covers only partway, starting mid-block, with the leading bytes reading 0xFF; an empty image returning false; a lock that cannot be had reading as no data; and clearing the version fields with and without the minimum.